When an enabled sequencer steps pages during acquisition, stopping acquisition leaves the driver out of step with the camera. Its cached control word still holds the page the run started on, so the next guarded setter (SetEnabled, SetLoop, SetFirstPage, SetLastPage) writes that old page back and silently moves the camera. The cached copies of sequencer-managed registers also stay those of the start page. Selecting the page the camera already shows does not re-read them either. After a stop, the driver should track the page the camera was left on, keep that page, and re-read its registers.

Today the driver refreshes sequencer-managed registers in only two places. SetPage reads the control word from the camera, builds the new word and, when it differs, writes it and calls the refresher. When the word equals what the camera shows, it returns without doing anything. Pulse reads the cached word, writes the pulse and re-reads the word. It refreshes only if the page differs from that cached word. Nothing happens when acquisition stops, so the run's page stepping is never noticed. The cached control_ keeps the page from before the run. A setter that writes control_ back then selects that old page again, and the copies stay those of the start page.

The deeper problem is that the driver has no record of which page its cached copies belong to. Pulse compares against the cached word, and SetPage compares against the camera's word. Neither tells whether the copies match the page now shown. If a refresh failed, or the camera stepped by itself, the copies can belong to another page while the word already says the right one. I'll add refreshedPage_: the page that was shown at the last successful refresh. It is set right after ReadAll in InquireAvailable and zeroed in ClearCache. A small PageOf helper does the int8_t sign extension that GetPage already uses.

I'll build two helpers on it. RefreshCamera calls the refresher and only then records PageOf(control_). If the refresher throws, refreshedPage_ keeps its old value, and the page is followed again next time. FollowCameraPage refreshes only when the cached word's page differs from refreshedPage_. Pulse then uses FollowCameraPage after its read-back, in place of its comparison with the earlier word. SetPage calls FollowCameraPage in the no-write branch and RefreshCamera after writing. Refreshing on every stop would also work, but it re-reads every managed register even when nothing moved. Making each setter read the word from the camera would fix the write-back, but it would leave the copies stale.

For the stop itself, the sequencer guard interface gets OnAcquisitionStopped. VideoController::SetAcquire(false) calls it after StopAcquisition, through a noexcept wrapper that swallows failures. The stop has already gone through, and a camera that just vanished fails its next access anyway. In SequencerControl, the hook takes the device lock and returns if the sequencer is not available. It checks the cached word's enabled bit, since a disabled sequencer stepped no page. Only then does it read the word from the camera and follow its page. The two fake guards in other tests need empty overrides. The header comments for SetPage, SoftwareReset/SoftwareIncrement and SetAcquire should describe the new behaviour.

Edge cases come next. If the camera is unplugged, StopAcquisition throws before the hook runs, so nothing is refreshed. If a refresh fails during the stop, the mismatch remains. A later SetPage of the shown page then writes nothing, but it re-reads the copies once. A second such call does nothing more, because refreshedPage_ now matches.

The tests should use a sequencer stepped by frame starts. They acquire until the model leaves page 0, then stop. The refresher count should then be exactly 1. For each of SetEnabled, SetLoop, SetFirstPage and SetLastPage, a single write should follow whose page byte equals the page the run stopped on, and the model should stay there. An unplugged stop should throw with zero refreshes. A stop whose refresh failed should leave SetPage of the shown page with no write and exactly one extra refresh. The existing test for a page the camera stepped to should count refreshes relative to a mark, since stopping now adds one.